The end-to-end firmware-update tests can only build images from the simulator's default identity, so they cannot cover a scanner of another image family. For example, there is no way to test a "PXA" (flash map 01) scanner that reports the large flash. We need the test fixture to produce base and changed images for any simulator identity, so that we can check that such an update visits every section it should and skips the ones the image lacks.

At present `RunFixture::baseImage()` always runs the scanner simulator with only `--make-image` and caches the output as `base-image.bin` under the test root. `changedImage` builds on that cached base. Any image therefore has the default identity. A test that starts the simulator with `--ids` for another family has no matching image to push. I'll let both helpers take a list of simulator options, defaulting to empty in the header so existing callers keep working, and pass them straight through to the `--make-image` run. A single hard-coded second image would be simpler, but it would not scale to other identities. The cache file name has to depend on the options, or a default image and a PXA image would be read from the same cached file. I'll build it by appending each option with its leading dashes stripped and joining the parts with underscores. With no options this still gives `base-image.bin`.

The byte that `changedImage` flips in section 0 stays at offset 0x4100. My understanding is that in a "PXA" image the header fills section 0. I believe a test that only changes section 2 or later avoids that problem, so I'll only note it in the comment. The new test should use `--ids` for a PXA scanner with `--flash-size 8` and change section 2. It should pin down that the flash ends equal to the image, that only sections 2 and 3 are erased, that the log reports sections 4 and 66 as skipped, and that it never mentions section 67.